Pasting a long block of formulas into the sample-value sheet does not work well. A column where each cell adds the two above it takes far too long to show once it has a few dozen rows. A chain of references deeper than the evaluation's depth limit shows errors instead of values. Pasting should fill from the current cell, with tabs moving to the next column and lines to the next row, and the sheet should grow as needed. Every formula should then be computed promptly, whatever the chain length or direction. Only cells in a reference cycle, and cells depending on them, should show the error.

Today `FeuilleCalcul::valeur` clears `enCours_` and evaluates the requested cell recursively through `evalue`, and nothing is remembered between calls. A Fibonacci-style column therefore recomputes every earlier cell again and again, once per path that reaches it, which is exponential. Displaying the sheet also calls this for every cell. `evalue` also carries a depth, so a chain longer than that limit fails however it is reached. `FormuleAnglaise` builds a fresh `QRegularExpression` for each French name on every call, which adds to the cost when it runs per cell.

I want the sheet computed once and kept until something changes. A `Calcul` member holds each cell's state (to do, in progress, done, or cut at the depth limit) along with its value and ok flag. `valeur` recomputes only when the cache is marked invalid or its size no longer matches rows times columns, and otherwise reads from the cache. Reaching a cell that is still in progress means a cycle, so the error stays confined to the cycle and whatever depends on it. I still need to check that every cell edit, and every paste, clears `valide`.

I considered two alternatives. Raising the depth limit would only move the wall and would risk the stack. Sorting cells by dependency would mean parsing references and ranges before computing anything. Instead, `calcule` runs rounds over all cells. The rounds alternate between forward and backward order, so a chain pointing either way gets its far end computed first. A cell cut at the limit is retried in a later round. The loop stops when nothing is cut, or when a round cuts no fewer cells than the round before, so a true dead end cannot loop forever. As a side fix, I will build the name patterns in `FormuleAnglaise` once, as a static.

The test needs to pin down several things. The paste starts at column C of a one-cell sheet. The sheet grows to 63 rows and 8 columns, with header "H". Text like "fin" and empty tab fields are kept, and the original A1 stays untouched. Row 40 of the Fibonacci column must read 102334155, and the 60th value must be exact. The mutual pair C61/C62 and C63, which depends on them, must show "#ERREUR". D62 is entered as `somme` and must be stored as "=sum(C1:C3)" with the value 4, and D63 must then be 8, so cells next to the cycle still compute.

A second paste into column H overwrites the "x" there with 150 rows in which each cell doubles the one below. This chain is longer than the depth limit and runs upward. H1 must equal 2^149, and its displayed text must match `ReelVersTexte`, so that display and value go through the same formatting.